When a supervisor approves an out-of-range value in the approval dialog, we record the reason but not who approved it. The audit history needs to name the approver: the employee whose code and password were actually accepted. It must be stored as the code and name listed in the request. Someone reviewing a value later must be able to see who signed off on it. Picking a different employee after authenticating must not change the recorded approver.

Today Tvelmora05Frm authenticates through the request's authenticate callback, then on the second press of ColorSpeedButton2 approves, and of its outcome exposes only result() and reason(). ApprovalAnswer likewise carries just the result and the reason. So MessageBoxDialogs::runApproval can only pass those two on, and the audit row for an approved value has a ParamId and Param but no record of the approver. The approver has to be captured at the moment the password is accepted, not read from empList when approving. Otherwise a worker could authenticate as one employee and then select another, and the record would name the wrong person. So the form should store the code and name from the request's empCode/empName when the check succeeds and keep them afterwards. ApprovalAnswer gains the two fields. runApproval should fill them only for APPROVAL_APPROVED, and the console version returns them empty. The audit writes then need to carry ApproverCode and ApproverName through to vmAudit.

In the dialog test I want three things. The approver code is still empty after a failed authentication. After a successful one, changing empList's current row to 0 before approving still leaves E002 / 佐藤花子 as the approver. The existing checks on the cleared password and the count of authentication calls should stay as they are. The test is renamed to say it covers the approver too.